When an IIR filter is fed zeros one sample at a time, it runs slower than it should. A zero passed along as a long double is stored to memory, then its bytes are read back right away, and that load stalls. Processing silence sample by sample should cost about what the filter costs on noise, and the sign of each zero must still be kept.

Today FilterSample sees that its input equals 0.0L and hands that long double to SilentSample. SilentSample passes it on to IIRSilentSample, and it goes to IIRFilterStep if the silent paths don't apply. The silent code only needs the zero's sign, because a zero's only information is its sign. But a long double argument travels through memory, and reading its bytes just after the x87 stored them stalls the load. That happens on every silent sample. So I'll read the sign while the value is still in the register, with fxam, which stores nothing and sets no flag, and pass a bool instead. Where that instruction isn't available, the bit-reading fallback stays.

Then SilentSample(bool negative) gives IIRSilentSample the bool. Where the silent paths don't apply, it rebuilds −0.0L or 0.0L for IIRFilterStep. The declaration's comment needs to say why the argument is a sign. The SilentSample in the custom filter class has to change the same way, and probably any other caller of IIRSilentSample too, which I still need to check. A test should feed zeros of random sign through ProcessSample and confirm that the outputs, including the signs of zero outputs, are bit-identical to what they were before. The silence sweep should show the per-sample windows near the cost on noise.